The reorderable list widget reads its drop-line thickness and default drag-handle size from the shared theme metrics (`st::reorderableList`). Its header drags in the theme metrics include just for a default argument. The widget should carry its own fixed sizes so it no longer depends on that theme entry, while drawing and behaving exactly as before.

Right now the ghost widget's paint code takes the drop-line thickness from `st::reorderableList.dropLine`. It fills a band of that height centred on `y`. `y` is the top of the target row, or one past the bottom of the last row when `to` equals the count. In the header, `DragHandle`'s constructor defaults `size` to `st::reorderableList.handle`, and that is the only reason the header includes `ui/kit/theme_metrics.h`. That include leaks the theme dependency into every user of the header.

I replace both with local constants: a file-scope `kDropLine` of 2 in the anonymous namespace next to `kScrollZone`, and a public `DragHandle::kDefaultSize` of 20, so callers can still refer to the default. The `line / 2` centring keeps working with an even value. I still need to check that 2 and 20 match the theme values, so nothing shifts visually. I also need to find whether any file relied on the header's transitive theme include, and whether the `reorderableList` theme entry now has other users or can be dropped. A test should pin the default handle size and the drop-line rectangle position at the top and bottom boundaries.